A batch conversion (a run given an output path) can end having written nothing and not say why. If no song is given, which also happens when the song's name starts with a dash and is taken for an option, the run just exits. If the output name does not end in a song, KZ-1 or MIDI extension, nothing is converted and nothing is said. A signal that stops the run mid-way leaves no closing line, and the lock-file failure prints the path raw, even when it holds unprintable characters. Every batch run that writes nothing should give its reason in one readable line.

Today InitInstance handles a missing command-line song in a batch run by going straight to EndBatchRun when HasOutputPath() is true. The exit status then reports failure, but the user only learns that nothing was written, not that no song was given. The common cause is a song named like "-song.mid": the command-line rules drop it as an unknown option. The parsed info probably keeps those leftovers in info.unused, so I can list them. I want a line in one of three forms: no song at all, one name taken for an option, or several.

RunBatchConversion has the same silent exit. It returns early when output.size() is under 4 or there is no dot four characters from the end. It also does nothing when the three-character ending matches neither the profile's song extension nor the KZ-1 or MIDI extension from the string table. I will put the three extensions in one vector, in the order song, KZ-1, MIDI. I will compare each as "." plus the extension against the end of the output, case-insensitively, and only when the extension has exactly three characters. If std::none_of matches, I note a line that names the output and lists the accepted endings, then return. This covers both the old length check and the old mismatch. Keeping the endings in one vector means the message cannot drift from what is actually tested. It also means the KZ-1 export now runs before the SMF export. That order only matters if two extensions were ever equal.

The wording belongs in shared helpers: ProgramText, NoSongText, UnknownEndingText and the rest. That way ProgramRun, the KZ-1 export and this file do not each repeat the look-up-or-fallback pattern. ReportLockFailure moves onto ProgramText as well, and it passes the lock path through platform::PrintableName. Then a path with control characters cannot garble the terminal, the same as the other batch lines.

For signals, the run sets up a "nothing written" line at the start of a batch run, and the signal handler prints it if the run is stopped. Once an output file exists, that line would be wrong. So I will have a single MarkOutputWritten that sets m_outputWritten and calls platform::ForgetNothingWrittenLine(). ExportKZ1 uses it. OnFileSave and OnFileExportSMF probably still assign m_outputWritten directly and still need a look, so that every real write clears the pending line. The header also needs the new declaration.

The edge cases I care about. An empty entry in info.unused should not count as a name. An output path whose extension is the right length but lacks the dot should still be refused. The extension match must stay case-insensitive. A run without an output path must keep returning Running with no note, because an interactive start without a song is normal.

Tests should check three things. First, a batch run with only "-song.mid" and an output path ends with the one-option line naming it, followed by the nothing-written line. Second, an output named with an unknown ending gets the line listing the three accepted endings, and no export runs. Third, after a successful KZ-1 export the nothing-written line is forgotten, so a later signal does not print it.